Loading a picture is slower than it needs to be. Some shipped pictures carry an unusual suffix such as ".pct" even though they are PNGs. For these, Qt works out the format from the file's content, and doing that makes it load every image-format plugin. The same happens when the logical size of a picture is read for a high-DPI display. Pictures should load quickly with the same result as before, and a file that really is not a PNG must still load.

Today `readByContent` builds a `QImageReader` with `setDecideFormatFromContent(true)` and no format. For a suffix Qt doesn't know, this probably makes it load every image plugin to probe the bytes. `LoadPicture` also calls `QImageReader(path).size()` to get the logical size on the high-DPI path, which is another suffix-based guess. Every shipped picture is a PNG, so I will first try a reader fixed to "png" with `setAutoDetectImageFormat(false)`. If that gives a null image, I fall back to the old content-detecting reader. The size lookup works the same way: a PNG-only `size()`, and the content-detecting reader only if the size is not valid. Renaming the files to ".png" would also work, but the names are probably referred to elsewhere, and a fallback keeps any odd file loading.

Edge cases: a non-PNG file pays for one failed PNG attempt per read or size lookup and then loads exactly as before. A missing hi-DPI variant gives a null image and falls through to the normal path, as it does now. If the logical size can't be read, its width is not above 0 and the 1.0-ratio path is used. A test should load a ".pct" PNG, and a non-PNG with that suffix, at both ratio 1.0 and above 1.0. It should check the images and device pixel ratios. If the suite has a way to check this, it should also check that plugins are not all loaded for the PNG case.